A held voice that drifts slightly sharp and is then read an octave below is announced as a second note, even though it is the same voice swelling. When the octave does not count, the detector should tell it only once, at the key it started on.

In PitchDetector::Decide, a new reading counts as a swell of the latest note only if it lies within NearHeldSemitones of latest->Pitch by plain absolute difference, is near where the latest note sounded, or is a partial of the held note. A voice at 49 that drifts to 49.65 and is then read at 37.65 passes none of these. That reading sits twelve semitones down, and it is probably not an upper partial either, so it is told as a new note. When settings_.OctaveMatters is off, a run may probably be carried into the octave below its note, so that octave-low reading is the same voice.

I am adding a SemitonesApart helper. It keeps the absolute difference when the octave matters and otherwise uses SemitonesFromAnyOctave. Decide uses it only in the NearHeldSemitones check, so octave-sensitive settings behave as before. A new row for AVoiceIsToldOnceAtItsKey, "an octave low, drifted", uses that exact path at 99 dB SNR and expects a single telling.